When an .xls workbook has formula cells, the values those formulas last calculated do not get through. They import as empty cells. A concatenated name, a looked-up number or a TRUE flag simply disappears, so rows come out missing data that Excel, Calc or our .xlsx and .ods paths would show. Importing an .xls should give the stored result of each formula, whether it is a number, a string or a boolean. An error result should stay empty. A workbook saved by LibreOffice Calc as .xls, .xlsx and .ods should import identically in all three formats.

Today XlsCursor turns each FreeXL_CellValue into text through cellText and skips the cell when that text is empty. For formula cells, libfreexl gives us nothing usable, so the cell comes out blank even though the BIFF stream holds the cached result. A number sits in the FORMULA record itself. A string sits in the STRING record that follows it. A boolean or error is encoded in the result field. Because nothing reaches us through the library, my plan is to keep libfreexl for everything it handles and read formula results beside it.

I'll parse the raw file bytes once in XlsWorkbook::open, after the sheet names are collected. The result is a hash from sheet name to that sheet's cells, keyed by row and column. Each XlsCursor receives its sheet's map. It consults the map only when cellText yields an empty string, so any cell libfreexl already reads keeps its current value. Failing to open the file a second time should not fail the workbook; the map just stays empty. Keying the map by sheet name, not index, matches how the sheets are enumerated. The sheet names must round-trip exactly, including a name with a space and an apostrophe, so the name lookup has to match them.

There are edge cases. Small workbooks saved by Calc keep the Workbook stream in the compound file's mini stream, so the reader has to follow the mini FAT and not only the regular FAT. Booleans should render as "TRUE", matching the other formats. Error results must stay empty rather than show a code. Formula results that are dates need the same date formatting as ordinary cells, so "2011-04-10" comes out, not a serial. The reading code probably needs to consult the cell's format for that. Long numbers such as phone numbers must print in full.

For tests, I'll add formulas.xls covering a string result, a numeric result, a boolean and an error. It should also show that the error row ends up with only its first cell. I'll add a data-driven test over calc-staff in xls, xlsx and ods. It checks the format, the sheet names, a column count of 7, the full rows with an empty middle cell, and the second sheet's contents, with no error reported.